A mail directory path one byte short of the refusal limit is still accepted, even though the walk then has no room for "/", a one-byte name and the terminating NUL below it. The longest accepted path should be exactly the longest that leaves that room. Anything longer should be refused up front, and the bound should be tested from both sides.

Today `start_walk` rejects `top` only when `length + 2 > TREE_PATH_CAPACITY`, and `check_directories` uses the same test on the mail directory. So a `top` of `TREE_PATH_CAPACITY - 2` bytes passes. A path under it, however, needs the top, a "/", at least one name byte and a NUL, which is three bytes beyond the top. At that length even a one-byte name cannot fit, so the bound is off by one. I'll name the real limit once in the header as `TREE_PATH_CAPACITY - 3`, with a comment on why, and have both checks compare against it. Each caller then no longer does its own arithmetic, which could drift apart again. The `start_walk` comment should say what "does not fit" now means.

The old end-to-end test only checked that some too-long spelling is refused. I'd replace it with a boundary test that builds current-directory spellings of exact lengths. At 4093 bytes a one-byte folder "I" should convert. At 4094 bytes the run should be refused with `MAIL_TOO_LONG` and nothing written to the POP directory. On Windows both lengths fail earlier, because the path cannot be looked at. While building with clang, the test shim's `readlink` override probably needs to be defined under its symbol name, because of glibc's fortify inline.